The flock attractor and the toy character can now be built by the vehicle factory, but the toy test harness does not know about them. Its list of toy classes covers only the progress display and snow, so seeds never construct these two classes and their update paths go unexercised. Both new classes should be included so regressions in them are caught.

Right now the harness keeps a table, s_ToyClasses, and seeds choose a class by their first byte, which indexes into that table. The table holds only CSceneToyDisplayProgress and CSceneMobilSnow. Drive() then does class-specific work on the constructed nod: for snow it runs SetupKindPlain and UpdateAroundCamera. The factory now serves CSceneMobilFlockAttractor and CSceneToyCharacter instead of listing them as not built, so the harness can construct both. I add them at the end of the table so the existing indices, and the seeds that depend on them, keep meaning the same classes. Seeds for the two new indices still need to be written.

For the character I call SetActiveManager(0), then UpdateTime, then RemoveManager(0). That covers managing and ticking, then cleanup, on an object that is otherwise empty. For the attractor I call GetWeight(5.f, 10.f) and discard the result, since I only want the weight computation to run. Both calls sit behind IsKindOf checks, the same way the existing branches do it. If one of the classes happens to derive from the other or from snow, the branch order matters, so I should check the hierarchy. A test should pin down that each seed index builds the intended class and that these calls complete without faults.